CKelvaneSheet's public interface gives any caller mutable access to its serial port, profile, message sink, selector and every individual page. It also carries a separate open-check for each CAN page. Almost nothing outside the sheet needs this. The sheet's public surface should shrink to what real clients use: whether the port is connected, whether a page's window exists, and whether an exchange is running. The page set and the tests must keep working.

Right now the page set the commands work on, CSheetPageSet, reaches every page through the sheet's public accessors. It uses Selector() for the model and port index, TranPage(), SerialPage(), CanPage() and CanConfigPage() for the fields, and IsCanPageOpen() and IsCanConfigPageOpen() for the open checks. The tests use the same accessors, plus Port().IsOpen(). I want those accessors gone from the public interface. That leaves two outside needs: the page set, which really does operate on the pages, and the tests, which need to look at them. I'll make CSheetPageSet a friend of the sheet and read m_selector, m_tranPage, m_serialPage, m_canPage and m_canCfgPage directly. The two per-page open checks go away, and I'll call the general IsPageOpen with the page instead. SheetPage moves into the private section.

I could keep the accessors private and call them through friendship. But a thin wrapper over a member a friend can already reach adds nothing, so direct access is simpler. For the tests I'll add a small probe friend class that hands back the selector and pages. Every Selector(), TranPage() and similar call in the tests then goes through it, and the one Port().IsOpen() check becomes a new public IsConnected(). The page set's behaviour must not change. Model, port index, the open checks for Can and ArmCan, and CollectIntoBlock/FillFromBlock on the ARM CAN config page should all read the same members as before. The existing sheet tests should still pass as they are: the profile values they check, which CAN page is open for each device type, and the tab order.